Several platform source files each keep their own copy of a helper that turns an errno value into readable text, and their own small class that closes a file descriptor. The copies have already drifted apart. One shared version of each should serve every caller.

This file defines its own ErrorText over std::system_category().message and a private TFd. That TFd closes the descriptor in its destructor and also has Close(), which closes early and returns the result so that a failing close reaches the caller. The datagram slot carries a different TFd, with a default of -1 and Reset() instead of Close(). Other files close descriptors by hand or call system_category directly. I am moving both helpers into shared headers and deleting the local copies. I am not reconciling each copy in place, because the copies have already diverged.

Here the behaviour I must keep is the early Close() that reports failure. Code in this file probably depends on it to report a write that fails only at close. So the shared descriptor class has to offer that call, alongside Get(), Valid() and whatever Reset-style use the datagram code still needs. ThrowErrno keeps calling ErrorText unchanged. Tests should pin down that the error text stays the same and that a failing close is still reported.